Every call to plan a motion builds its OMPL objects and kinematic workspace from scratch. A caller that plans many motions in a row, such as a goal's poses in turn, a map, or the benchmarks, pays that setup cost on every plan. I want a caller to be able to keep those objects across plans. Paths and statuses must stay byte-for-byte the same as with a fresh setup, even when another planner runs through the same kept objects in between. Independent calls must still be able to run on several threads at once.

Today plan_motion takes only the robot, cell, request and result. Inside, the check context holds the robot and cell by reference, so it is bound to a single plan at construction. Each call builds its own context, state space and planner. That is why calls can run on separate threads. It is also why a caller in a loop rebuilds everything each time.

My plan is to add an overload that takes a caller-owned workspace. It will keep the joint space with the workcell's checks and, when the last planner was RRTConnect, that planner as well, cleared before it plans again. The old signature stays as "a workspace of its own", which keeps existing callers unchanged. For the context to be reusable, it has to hold the robot and cell by pointer. It also needs a start step that rebinds them, rebuilds the Kinematics and zeroes every tally: poses, motions, motionPoses and ms. I keep only RRTConnect's planner because it is the one most of the benchmarks repeat. Caching every planner type would add more clear-and-reset surface to get wrong, for little gain. The workspace is one thread at a time. Its copy constructor and copy assignment are deleted, and its internals stay behind the header so OMPL stays hidden. The header comment about threads needs rewording to match. The benchmarks should share one workspace per run, as a caller planning many motions would.

The risk is state carried over from an earlier plan: a tree left in the kept planner, a sampler or seed from the last request, a previous problem definition, or tallies that were not reset. Switching planners through the same workspace is the other edge case, because it must drop or bypass the kept RRTConnect without leaving it stale.

The test should compare kept against fresh workspaces directly. I will draw scenes with a fixed seed, keep only those where placement succeeds and the straight line collides, so that real planning happens. On each scene I plan RRTConnect twice with different seeds, through the shared workspace and through a fresh one, and require equal status and identical path. Between scenes I run KPIECE1, RRT or EST through the shared workspace and require found or no-path. I want exactly 3 scenes and at least 5 found plans, so the comparison is not vacuous.